Applying capture texts to the project always announces that both the LWM and VTP list selections changed, even when neither one did. Anything listening reacts to a selection change that never happened, which costs redundant work. Selection changes should be announced only when a list's selection really moves.

Today applyCaptureTexts copies the counters, colours and the two list selections from the CaptureTexts into state_. It then emits fieldsChanged and, unconditionally, selectionChanged for LwmList and VtpList, and finally calls noteChange. Any listener on selectionChanged therefore reruns its handling on every apply, even if the selected entries are the same as before. Alongside this, the form binding is being reworked to cache its controls and to skip re-checking flag buttons when they already match. Cutting spurious signals here fits that effort.

I compare s.lstLWM.selected and s.lstVTP.selected with the incoming values before overwriting them. Each selectionChanged is then emitted only for a list whose value actually differs. I keep fieldsChanged and noteChange unconditional, because the counters and colours may still have changed. A test should apply texts with unchanged selections and expect no selectionChanged signal. It should also change only one list and expect exactly that list's signal.